Photos taken with the camera turned sideways appear on their side, and wide-gamut pictures that embed an ICC profile (Adobe RGB, Display P3) look dull or tinted. Loads should turn pictures upright by their EXIF/TIFF orientation and convert embedded profiles to sRGB. Users who want the stored pixels must be able to switch each off in the settings file.

This header holds the settings keys as SettingKey constants with a section, a name and a default. The "Others" section already has ResizeAspectRatio and ReadAheadMB. The load code is gaining orientation handling and an ICC-to-sRGB conversion, and it needs a place to read its switches from. I am adding two keys to "Others": AutoRotate and ColorManagement. Both default to "1", because a sideways or tinted picture is wrong out of the box. Someone who wants the bytes as stored can set either to 0. I keep them as two keys rather than one, since someone might want upright pictures but untouched colours, or the reverse. The comment should also say the corrections happen at load time.

The load side reads these keys through PictureCorrections::fromSettings, and the host reads them through pictureCorrections(). Photo CD quarter turns are not controlled by these keys; the load always makes them. A test should write "0" to both keys and check two things: orientation/6.jpg keeps its stored width of 48, and rose-a98.jpg matches the plain reader output exactly.